A script run by the headless session has no way to drive the serial port's modem lines. It can send text, change the rate, sleep and wait, but it cannot raise or drop DTR or RTS, and it cannot send a break. Many boards need exactly these steps to reset or to enter a bootloader, so a user must leave the script and toggle the lines by hand. Scripts should accept "dtr on|off", "rts on|off" and "break", with an optional length in milliseconds, and report clear errors for bad values.

The directive parser works from the kForms table. Each entry pairs a word with a DirectiveKind and, for words that take an argument, a reader function and the phrase used in error messages. ReadDirective then handles a few special cases when no argument is given: "wait" with no argument becomes value -1. The DirectiveKind enum now has kDtr, kRts and kBreak, and HeadlessSession::Apply already routes them to SetLineSignal and SendBreak on the frame. What is missing is parser support for the three words.

For dtr and rts I can reuse the existing Switch reader, which takes on or off, so the value comes out as 1 or 0 and matches what Apply expects. Break needs a length in milliseconds. I will not reuse Time, because it allows 0 and is capped at kMaxWaitMs. A zero-length break is meaningless, and a break has its own cap. So I am adding BreakTime, which calls ReadDecimal with a range of 1 to kMaxBreakMs, and a kBreakTimes string so the error message states the real range. The upper limit comes from the shared header, and I include "xrate/TextChars.h" here as well. A bare "break" should still work, so I am adding a zero-argument case next to the one for wait that sets kDefaultBreakMs.

Tests should check these cases. "dtr on" gives kDtr with value 1, and "rts off" gives value 0. Both "dtr" with no argument and "dtr maybe" give the on/off error. A bare "break" yields 250. "break 0" and a value above 10000 are rejected with the 1-to-max message. A value in range is taken as written.